A user unit or unit prefix can be used anywhere in a model tree: by a species in a sub-model, by a dose's AmountUnits, TimeUnits or RateUnits, by a species' ChargeUnits, or through a prefix inside a unit text. Removing, renaming or re-dimensioning such a unit or prefix must be refused with an error that names the holder. A prefix Exponent change that would push any dependent unit out of range must also be refused. An in-range change should stand, with a warning, and the models it affects should need compiling again. Nothing pins this behaviour down today, so any of these holders could go unguarded without a test noticing.

The existing test UnitNamesAndUsesThatAreRefused builds its own scaffolding inline. It loops over name and exponent pairs to construct and add prefixes, declares a local UnitRow struct with a loop for units, has a rename lambda that sets Name, and uses a local Case struct for the table of refusals. Every refused case is checked the same way, through expectHostError with an id and a text, where an empty text means only the id is checked. I now need a second test of the same shape that covers holders deep in a model tree, and I don't want to copy all of that scaffolding.

So I'll move it into the UnitHostTest fixture. addPrefixes and addUnits take row lists, construct the objects, add each one to the library and return them in order. renameTo returns an act that sets Name. RefusalCase replaces the local Case. renameTo captures this, the object and the name by value, so the act it returns stays valid after the call that made it returns. Each test keeps a small local rename wrapper around renameTo, which lets the existing case table stay as it is. The old test should behave the same after the move.

The new test, UnitsUsedAnywhereInAModelTreeAreGuarded, sets up three prefixes at exponent 2 and seven units. The tree is a model "top" with a sub-model "inner" whose compartment holds species S in subu and T in qsmole. A separate model "other" holds species Q with ChargeUnits chargeu, parameter P in qrhuge2, and a schedule dose using doseamt, dosetime and doserate. The refusals check the exact holder-naming texts where I know them, and only the id for the TimeUnits, RateUnits and rename variants.

The range cases need care. hugeu is qqmole times 1e300, so raising qq to exponent 9 would take it past the range of a double; that is refused with Kestrion:UnitDependentOutOfRange. huge2 is itself fine, but parameter P's units qrhuge2 would overflow if qr went to 9, so that case exercises the holder-range check and is refused with Kestrion:UnitPrefixInUse. After every refused case I assert that nothing has moved: there are still 7 units and 3 prefixes, every exponent is still 2, subu keeps its name and its composition of mole, and hugeu still converts to about 1e302 mole.

The accepted case sets qs to exponent 3 after I clear the compile flags of all three models and clear the logs. It should raise exactly one warning, Kestrion:UnitPrefixChangedInUse. It should mark inner and top as needing a compile but leave other alone, since other doesn't use qs. qsmole should then convert to 1000 mole. Cleanup deletes both models, removes every unit and prefix, and checks that the user units are gone.

The guards themselves probably need changes elsewhere so that they walk sub-models, doses and ChargeUnits, and so that they recognise prefix use within a unit text. I'll need to check the library and unit-manager code for that; this test is what holds those paths in place. A benchmark alongside can confirm that the walk over the holders stays linear.